Importing large SIMA files is slower than it should be. Finished lots are copied into the run's lot list and then drawn from the local copy, which wastes time and memory on lots with many vertices. A lot should be kept without the copy, and what is drawn and logged must not change.

Right now finishGood calls run.lots.append(lot), which copies the whole LotData, vertex list included. Then, when importing, it passes the local lot to drawLot and takes the vertex count from lot.vertices.size() for logLotEnd. If I simply move lot into the list, the local object is left in a moved-from state, so drawing from it or reading its size afterwards would use an emptied lot. The fix is to move the lot in and then work only from the stored element, using run.lots.back() held as a const LotData reference. That reference is safe for as long as it is used, because nothing appends to run.lots between the append and the draw. This matches how the coordinate reader now draws from the point store after moving the points in.

I need to check that the list type has back() and an rvalue append, and that lot is not read anywhere after finishGood runs. The lambda might also be called more than once per lot, and it is worth confirming it is not. A test should import a file with lots and check that the drawn lots and the logged vertex counts are the same as before, including the triangle-block flag.